At start-up the calculator session does nothing with the program folder. The saved options are never read, the user's script libraries and start-up script are never loaded or run, and no unit table is loaded. So settings and variables from the last run are lost, script functions are missing, and unit conversions cannot work. Start-up should do all four steps in their fixed order. Any trouble should be reported without stopping the session, and a missing options file should pass silently. The front end also needs the saved expression-window text so it can restore it.

Right now the four start-up steps on CalculatorSession::Impl are empty stubs. LoadOptionsFile, LoadScriptLibraries, RunStartupScript and LoadUnitTables ignore both the folder and the report stream, and each has a comment saying the feature is not there yet. The engine is built with a UserFunctionRunner pointer that is always nullptr. Even once libraries are loaded, the engine has no runner to call them through. The session is usable, but it is only the built-in calculator.

For script functions, I want the session to own a ScriptFunctionRunner by value and hand the engine its address. The member comment already says the runner must exist before the engine, and members are constructed in declaration order. Declaring userFunctions above engine therefore keeps that promise without a separate allocation or a pointer that could dangle. This probably means EngineServices now has to accept a pointer to this runner type, so I need to check that the types line up. LoadScriptLibraries hands the work to vr::LoadScriptLibraries, which reports its own problems and returns the path of the start-up script. I keep that path as a member rather than finding the script again. The steps run as separate calls in a fixed order, and the script must only run after options and libraries are in place. RunStartupScript skips the call when the path is empty, so a folder with no start-up script is normal.

The options step calls LoadOptions on OptionsFilePath(folder), giving it Options() and engine.Variables(). Stored variables and settings then land directly in the live session. I keep the whole OptionsLoadResult rather than just a flag. Its expressions text and expressionsRead flag are what the front end needs, so I add SavedExpressions() to the header. It returns a pointer that is nullptr unless expressions were actually read. That way a stored empty expression list stays different from "nothing stored". Only the Unreadable and NotWellFormed statuses produce a report line: the file path, the loader's message, and "(the defaults are used)". A missing file is the ordinary first run and should stay quiet.

For units, the program folder's own table should win, and an installed program should fall back to the table it ships beside the executable. FindDataFile with the folder and ExecutablePath() expresses exactly that order, so LoadUnitTables does not need to pick a location itself. I still need to check what LoadUnitTable does when neither place has the file, and make sure that case reports on the stream rather than failing.

Tests should pin down several cases. An empty folder gives no report output and a null SavedExpressions(). A folder holding a malformed options file gives one line naming the path and ending with the defaults note, and the session still evaluates expressions. An options file that stores expressions makes SavedExpressions() return that "|"-joined text. A start-up script that defines a variable or function has run by the time the first line is calculated. A units.dat in the program folder is preferred over the shipped one. The front end also needs to read SavedExpressions() after start-up to refill its expression window.